There is no way to tell the configurator which SSH key should sign history entries. Every entry is written unsigned, and a user who wants signed history has nowhere to name a key. The software options dialog needs a field, on its table settings page, where the user types the path to a key file. The field should show the key already kept. Spaces typed at either end should be dropped. The choice should be saved with the other settings and survive a restart. Leaving the field empty means entries stay unsigned.

TFSoftOptions builds its table settings page from two check boxes, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size, at y 16 and 39. FormShow fills the boxes from the shared state, and Btn_OKClick passes the ticks through Store_Options. Nothing in the dialog holds a string. The shared state is getting a History_Signing_Key string, read and written by the settings code under its own lasthistory/signingkey element. The dialog is the only place a user can set it. I add a label L_Signing_Key at y 72 and a QLineEdit E_Signing_Key below it at y 92. The edit spans the page width less 30 and has a placeholder of ~/.ssh/id_ed25519, so the expected form is plain. The label's caption comes from text table entry 2061 in Set_Lang, like the other captions.

The key is not an option flag, so it does not fit the check box loop or probably the options structure that Store_Options takes. I write it straight into context.state after Store_Options returns. Whether that call is also what saves the settings file still needs a look. The test expects the new element in the saved text after OK, so if Store_Options saves, the key has to reach the state before that call or be saved again after it. Only Btn_OKClick writes the key to the state, so Cancel leaves the stored key untouched. On OK I trim the text with Trim from text_util. A path with blanks at the ends is almost surely a typo. Blanks inside, as in a name with a space, must stay, and the settings test keeps one. An empty field stores an empty string. The settings writer then leaves the element out, so files without a key stay byte for byte the same.

The GUI test should open the dialog with a key already kept and check that the field shows it and that the label has text. It should then type a path padded with spaces, press OK, and check that the state holds the trimmed path and that the saved settings text contains the signingkey element with it.